From the search results on the list page there is no way to start a GPS route to a result. Pressing the route control there should lead to the marker that the selected result stands for, draw the route to it, switch the route prompt to "Clear Route", and mark that result's row with a star. The route must also survive edits to the results: deleting a different result should leave the route on the same marker and not clear it, so searching and routing work together like the normal list.

On the search page, marker_list_selection indexes the filtered results, not the markers of the category, so routing cannot just take the selection as a marker index the way the plain list probably does. I need to map the selected row through the search results to its place in plugin_state.markers and store that in route.marker. I'll let the route draw from that marker's position, so selecting "Bear cave", the first marker of the file at {10, 0, 0}, should give a single point there and turn the prompt text to "Clear Route". The row labels on the search page then need the same star the list uses for the routed marker, producing "2/2 * [Animal] Bear cave".

The tricky case is deletion. Removing "BEAR TRAP" shifts the result rows, so the routed row moves from 2/2 to 1/1, but since that marker lies after "Bear cave" in the file, the routed marker's index should not move. The route must stay active, still name "Bear cave", and not be cleared or redrawn. Deleting a marker before it would need the index lowered; I'll check the existing delete path handles that rather than adding a second adjustment.

The test should pin the drawn points, the prompt text, the starred labels before and after the delete, the route's marker name, and that gps_route.clears stays at 1 — only the clear done before drawing. The search page seems to gain one more prompt, so the menu test's count of prompts goes from 7 to 8.